The per-feed row data uses the database's column names, and they mislead: the "feed URL" field actually holds the site address, and the "internal link" holds the feed's own address. Each file also carries its own copy of the text-conversion helper. I want row fields named for what they hold and one shared conversion, so the export list, filter and tests stop mixing the two addresses up.

In the export list model, titleOfFeedRow goes through the table's title() accessor. spokenNameOfFeedRow reads a FeedRowView and prefers internalLink when it is non-empty, otherwise feedUrl, then turns the bytes into a QString by hand. The comment there says it prefers the feed address and falls back to the site, which only makes sense once you know internalLink is the feed address. I'm renaming the row type to FeedRow, with fields htmlUrl, title and xmlUrl. I'm dropping the table's QString helpers (title, record, records, fromRecords) and using one shared textOf, rather than keeping a fourth converter.

Both model functions now read row() and call textOf. Behaviour must not change. An xmlUrl that is present but empty still falls back to htmlUrl, and a feed with neither address still gets an empty spoken name. The filter, the table's append order and the database tests need the same renames, and the tests probably need a records helper to build FeedRecords from the rows. A test should pin the fallback order and the empty results.